The engine's internals are wide open: callers reach straight into the public `state`, `shutdown_tx` and `writer_lock` members, and the listen hub is not an object at all but a loose set of fields on `EngineState` (sequence, replay ring, broadcast sender, permits, replay maximum). That makes it easy for production code to depend on internals and hard to reason about the hub on its own. I want the engine's fields to be private, with shutdown signalling and receiving offered as engine operations. I want the hub gathered into one shared object. The open-engine tests still need to inspect the state, through a deliberate test-only route.

Today these tests read the engine through `engine->state`, which is a public shared pointer to `EngineState`. Shutdown goes through the free functions `signal_shutdown(*engine)` and `shutdown_receiver(*engine)`. The listen hub is scattered across the state: `sequence` is an atomic behind a pointer, `replay` is behind a pointer, and `listen_tx`, `listener_permits` and `listen_replay_max` sit directly on `EngineState`. The hub header even says outright that it "has no object of its own". Every test reaches into those fields by name, so changing the engine's layout means editing them all.

The engine is becoming a class with private `state_`, `shutdown_tx_` and `writer_lock_`. `signal_shutdown` becomes a member that flips the watch flag only if it is not already set. The hub moves into a single object reached through `EngineState::listen_hub`, holding a plain atomic `sequence`, an inline `ReplayRing`, `listen_tx`, `listener_permits` and `listen_replay_max`. Once that lands, this file no longer compiles. I could keep a public getter for the state on the engine. But that would just rename the leak, and production code would keep using it. A test-support header, `engine_test_access.hpp`, exposes `test_support::engine_state(const Engine&)`. Only tests include it, so the intent is visible at every use.

In this file I swap each `engine->state->x` or `*engine->state` for `engine_state(*engine)`. Hub fields now go through `listen_hub->`: `sequence.load()` without the extra dereference, `listener_permits->available()`, `listen_replay_max`, and `listen_tx.capacity()` and `send(...)`. `publish_listen_event` now takes the hub rather than the whole state, so the teardown test passes `*engine_state(*engine).listen_hub`. The shutdown test calls `engine->shutdown_receiver()` and `engine->signal_shutdown()` as members. The test also still reads `engine_state(*engine).shutdown_rx`, so that member stays on `EngineState`. I also pull in `world_transactions.hpp`, since the engine source now includes it too. Which of its declarations this file actually needs is something I still have to check before trusting that include.

The behaviour each test pins must not drift. On an empty root the sequence starts at 0. The broadcast channel's capacity is the replay maximum raised to a power of two: 8 for a maximum of 5. It starts with no receivers, so a send reaches 0. Calling `signal_shutdown` twice wakes a waiting receiver once. A late receiver sees the flag as true and reports no change. Dropping the engine still ends the receiver loop because the last sender goes away.

The teardown ordering matters here. The engine's destructor resets the state, drops the last shutdown sender, and only then releases the writer lock. The test that wipes the key and tokens keeps a const reference obtained through `engine_state`. That reference must not be used after `engine.reset()` except in the way the test already does. I'll look at how that test reads the secret buffers once the engine is gone and keep it unchanged.

Other test files need the same treatment, notably the listen hub tests, which read `replay.events` directly on the hub now. I'll search the tree for any remaining `->state` or free `signal_shutdown(` uses. If nothing outside tests references them, these tests are the proof the encapsulation holds. The additions they need are the access helper, the `world_transactions.hpp` include and the hub-path assertions.